Start-up trusts only the version number in the settings file. If CORVAN.INI is lost or its DATABAS VERSION entry is damaged, start-up treats an existing, current store as one that needs upgrading and tries to run the upgrade script again. That fails, or risks the data. A store from a newer program version, with its settings lost, can also be mistaken for one to upgrade. The store itself should record which version it is at, and start-up should go by that. When the settings are wrong, it should quietly repair them and keep the other settings.

Today `CheckVersion` reads VERSION from the DATABAS section of the ini, defaulting to 0, and uses that number alone to decide which upgrade scripts to run against the data folder. The store keeps no record of its own. So if the ini vanishes or holds garbage like "#?!", an existing store looks like version 0. Start-up then runs DBV_0001.SQL over a store that already has GROUPS and its rows. The ini is the weak point, and the SQLite file is the thing that actually travels with the data.

I'll give `TDatabase` small helpers to read and write SQLite's `user_version` pragma and to ask whether a table exists. I could infer the version from the schema alone, for example by checking whether GROUPS exists. That can't tell version 1 from any later version, though, so a newer store with lost settings would be taken for an upgrade. I'll use `user_version` as the real record and the schema only as a fallback. A store made before this change has `user_version` 0 but does have GROUPS, and version 1 was the only version then, so such a store counts as 1. `Connect` stamps such an old store with `RequiredVersion` on its next open. After the upgrade scripts run, `CheckVersion` writes the resulting version into the store as well as into the ini.

In `CheckVersion` I'll consult the store only when the ini disagrees with `RequiredVersion`, so the normal path stays as it is. If the store reports a positive version, that overrides the ini. If it equals `RequiredVersion`, I'll rewrite just that ini key, so the SMTP and other sections survive, and no script runs. If the store is newer, the version becomes that number and the ini is left alone. That should probably fall into the existing handling for a version above the required one, which prompts the user and stops; I need to check that the message includes the number.

One edge case is a fresh folder with no store file yet. There, the store's version helper must return 0 without opening anything, since opening would probably create an empty database. So I'll check that the file exists first, and a first install still goes through its scripts. Another is the connection used for the version check: I'll open a separate `TDatabase` by path and let it close on scope exit, so it doesn't interfere with `Databas` or the scripts connection.

The tests should pin down four things. A fresh start leaves `user_version` at 1. An old store with version 0 opens without prompts, its tables open, and it comes out at 1. A damaged ini over a current store, whether stamped or not, with the upgrade script deleted so that running it would fail, gives no prompts and no termination. In that case the inserted row survives, the ini version is repaired, and the SMTP server setting is kept. Finally, a store at version 2 with no ini gives exactly one prompt mentioning "version 2", the tables stay closed, and the store's version is still 2.